In the restore dialog, the "Send and Lock the Controller" button wraps its caption inside a fixed box. That box was sized for two lines of a narrow font. When the system or user font has taller lines, the wrapped caption does not fit and gets clipped, so the technician cannot read what the button does before pressing it. The Send button needs to be tall enough for its wrapped caption in whatever font is in use. Cancel next to it should match that height, and the dialog should still keep its margin below the buttons. Other dialogs need the same kind of wrapping button, so it should not stay private to this dialog.

Today RestoreDialog sets every control with TwipsRect, a fixed geometry. Send is a WrappingButton defined in an anonymous namespace in this file. Its paintEvent draws the button frame with the caption cleared, then draws text() word-wrapped and centred in the SE_PushButtonContents rect. The wrapping works, but the box stays the size set by TwipsRect(2760, 5760, 1455, 495). When the font's lines are taller than the layout assumed, the two lines no longer fit and the text is cut off. FitLabels already shrinks the window labels' font until they fit, but nothing adjusts the buttons.

I will move WrappingButton into its own header and source so that other dialogs can use it, and include that header here. The next part assumes the shared class reports heightForWidth, meaning the height its wrapped caption needs at a given width. That still needs checking when I write it. I am choosing to grow the buttons rather than shrink the font, as FitLabels does, because a caption on a command button should stay at the normal size. The width is fixed by the layout, but height can be added without harm.

FitButtons(const WrappingButton &send) works out extra as the needed height at the current width minus the current height. If extra is zero or less, it returns, so a font that already fits leaves the twips geometry exactly as it is and nothing ever shrinks. Otherwise it adds extra to the height of both cmdSend and cmdCancel so the pair stays level, and it grows the dialog by the same amount with setFixedSize so the bottom margin is kept. Since cmdSend is declared as a QPushButton in the header, I create the button through a local `send` typed as WrappingButton and pass that along. The header needs a forward declaration of WrappingButton and the new private method. I call FitButtons after FitLabels, once the geometry is set.

Tests should check three things. First, with a tall-line font the Send button is at least its heightForWidth at its width, Cancel has the same height, and the dialog grew by the same amount. Second, with the default narrow font the geometry is unchanged. Third, text() still returns the full caption.